Printing prescriptions from the therapy screen can only go to the configured printer. Users want to preview the pages first or save them as a PDF. The caller also needs to know whether pages were really produced, were cancelled, or failed and why. Without that, a prescription could be wrongly marked as printed.

Today the header offers SalvaPDF, which saves to a file, and AnteprimaStampa, which shows the modal preview and then frees the document. Neither takes a drawing callback or a target printer, and neither tells a closed preview apart from a real print. The therapy form needs one entry point that takes the output, the pad's printer name and a std::function that draws on a QPagedPaintDevice. It has to report three outcomes: produced, cancelled, or failed with a reason in an optional QString. I'm adding a small enum for the output and one for the result, instead of a bool, because cancelling is not an error and the caller must not mark a prescription printed after a preview was closed.

Edge cases follow from this. In the preview, only an accepted dialog counts as printed. In the PDF branch, an unchosen name or a declined overwrite means cancelled. An empty document or a write error from QSaveFile means failed. When no printer is installed, the printer output fails. Tests should pin down each of these outcomes and the error text. The therapy form then wires these options into its print buttons.